A modal dialog opened from inside another modal dialog without an explicit owner is currently owned by the application's hidden main window, not by the dialog that opened it. The outer dialog stays enabled and can be clicked while the inner one runs. The About box's links may open such nested dialogs. A nested dialog without an owner should belong to the innermost modal dialog that is running, and fall back to the main window only when no modal dialog is open.

Today DoModal takes m_owner, and if that is null it uses s_appMainWnd. So a second dialog opened from inside a running modal loop disables only the hidden main window. The visible outer dialog stays enabled and can be clicked. The fix is to record which modal loop is running in a new static, s_activeModal. With no explicit owner, the owner is that dialog, or s_appMainWnd when no modal loop runs. I save the previous value with std::exchange before entering the loop and restore it after the loop exits. That keeps arbitrary nesting correct without keeping a stack.

Templates that are not marked visible should still show, so DoModal shows the dialog when it is still running and not visible. If the dialog already ended during creation, it stays hidden; the hidden owner of the main window does that. A test should open a dialog from within a modal dialog and check that the outer one becomes disabled and is re-enabled afterwards.